Several messages that tavi prints to standard error or writes to the error log come out in English, or are glued together from fragments, so they cannot be translated as whole sentences. This affects the trace file that cannot be written, the screenshot that fails, and the seed line printed when a demo is being recorded. Every such message should be a complete sentence that can be translated, with a placeholder for the variable part, so that localized builds read properly.

In the frame outputs, the trace file is opened with OutputFile and the English noun "the trace". OutputFile then builds "tavi: cannot write " + what + path + reason itself, and no translator can reorder that. The screenshot failure appends the error text to a translated prefix, so a language that wants the reason somewhere else in the sentence has no way to put it there. The record path prints "tavi: seed %u" with fprintf, bypassing both Translate and WriteToStandardError. OutputFile now takes a complete failure sentence with two %s slots, one for the file name and one for the strerror text, and fills them in itself. So the trace caller has to pass a whole German source sentence marked with ForCatalogue, so that the catalogue extractor picks it up while the translation happens later inside OutputFile. The screenshot message becomes one translatable string with %s, filled in by FillIn. The seed line goes through FillIn over Translate("Startwert %s") with std::to_string(seed), and WriteToStandardError supplies the ending, presumably a newline as before.

I keep the "tavi: " prefix outside the translated text, as OutputFile, Prepare and NoteFileLocations do. Probably every other OutputFile construction also has to move to the sentence form, and that still needs a look. A test should check that a trace path that cannot be opened gives a single message containing both the file name and the reason, and that --record prints the seed through the catalogue.